Generated Delphi snippets are always written for a single compiler flavour. When the target is a Unicode Delphi, some of them are wrong: buffer sizes and record arguments do not suit it, and a Windows 9x branch appears that such a program never needs. Every generator, Format Drive included, should produce code for whichever target the user picks.

GenerateFormatDrive builds its output with a CodeWriter made from the frame texts and three counts. As a function it uses 4 comment lines and 1 declaration; as a procedure it uses 1 comment line and none. It has no idea which Delphi dialect it is writing for. Other generators need the target. ChooseColor, ChooseFont and Print put a prefix before the record argument, BrowseForFolder sizes its buffer by SizeOf(Char), and PickIcon drops the Win32Platform branch. So the target has to go through every generator's signature and into CodeWriter. I want one uniform path rather than a global setting or a per-generator flag.

Format Drive's own text probably does not change by target, so I only add a TCodeTarget parameter and pass it to CodeWriter. The counts stay as they are. The header declaration changes to match, and every caller needs updating, which I still have to check. A test should show that Format Drive's output is the same for each target.